In the rules editor, once the list is scrolled sideways, clicking a cell selects the wrong column. An editor opened on a cell is also placed at the wrong spot, and painting and hit testing disagree. The cell positions assume the list is never scrolled horizontally. Clicks, cell rectangles and in-place editors should follow the list's actual scroll position, so that editing works on any column of a wide rule table.

HitTestColumn finds the row by hit-testing at x=1 on the clicked line. It then adds up column widths starting from 0 to decide which column the point falls in. GetCellRect likewise takes the item rectangle but resets left to 0 before adding widths. Both therefore work in unscrolled coordinates, so with a horizontal scroll offset the column index and the cell rectangle are off by exactly that offset. I'll first try the list's own HitTest at the real point, since it knows the scroll position, and return its result whole when it lands on a row. The width walk is still needed for points right of the last column or on a hidden column. There I'll start the running sum at the row's item rectangle left edge, using 0 only when no row is found or GetItemRect fails. GetCellRect should likewise start from rect->left instead of 0.

The callers rely on this. Scrolling a cell into view before opening an editor computes its shift from GetCellRect against the client rectangle, so that rectangle must be in scrolled coordinates. On the port side, the owner-draw rcItem and a sideways Scroll have to report the same offset. A test should scroll sideways and check three things: a click maps to the column under the cursor, a click past the last column still gets its row and the last column, and the cell rectangle shifts by the scroll amount.